The parameter grid always lists every parameter, so finding the handful whose Setting differs from its Default means scrolling through the whole table by eye. Users want a "Changed only" choice under the View menu and on the toolbar that shows just those parameters, with the number of changed parameters in the status bar. A comparison document already lists only differing rows, so the choice should be unavailable there. Switching the view on or off, or reading new data, should keep the user's place where that parameter is still listed. A Go to for a hidden code should still find it.

Right now SetDocument hands the document to the model and fits the description column. Refresh only asks the model to reread the Default and Setting texts. Nothing in the view can filter rows. The model needs a row filter, which probably means SetRowFilter, Filter, and mapping between rows and code indices through RowOfCodeIndex and CodeIndexOfRow. That work lives in the model's own file and still needs a look. In the view I keep a changedOnly_ flag. OffersChangedOnly is true only for a non-comparison document. The filter that actually applies is the flag combined with that check, so when a comparison loads the flag is not thrown away.

The rows are taken only at three moments: when a document is set, when the filter is switched, and on Refresh while filtered, for example after a Read or the Definite dialog. They are not retaken on every edit, because a row edited back to its Default would then vanish under the cursor. Refilter remembers the focus cell's code index, applies the filter, fits the columns, and then finds that parameter's new row. If the row is still listed, it becomes the current cell and is scrolled into view. If not, the view goes to the top. SetDocument applies the current filter and scrolls to the top, with no focus cell.

SetChangedOnly emits changedOnlySwitched only on a real change. That lets the frame keep the action's check and the print settings in step even when a Go to leaves the view. The find code calls SetChangedOnly(false) when a code is not found while filtered, then searches again. The frame's status-bar count also has to update after each edit. So EndSettingEdit emits settingEdited when the outcome is Stored, before the online-edit checks, which may return early. TakeKeyboardFocus activates the window as well, so a key pressed after Go to lands in the grid.

Tests should check these cases:
- Filtered rows exclude unchanged parameters.
- A comparison is never filtered.
- The focus cell's parameter is kept when toggling.
- Go to on a hidden code turns the view off and finds it.
- The signal fires once per real switch.